With a change memory on, every kept file is still opened and fstat'ed on each run, even when the walk has already seen that it is unchanged since last time. On large sites that is needless I/O. A file the walk finds as the last run left it should not be opened at all.

Today TRunMemory::LookUp takes only the kept paths and the root length. It fills FRows and, when FFactsUsable, one remembered entry per file in FInspection. GetPageInfo then opens each file and fstats it. Only after that does it compare the stamp with the remembered one and take the remembered facts. So the open is never skipped. The walk can already take each file's stamp, so the run should hand those stamps to LookUp. LookUp should keep them in FInspection.Walked next to Remembered, so that For(i) can pass both. GetPageInfo can then return the remembered info before it opens anything.

I take the vector by value and move it in. It is stored only when FFactsUsable, otherwise it is simply dropped. When no stamps were taken the vector is empty, For() yields nullptr, and nothing changes. Walked must line up index for index with AKeptFiles. The caller pushes a stamp for each kept file in the same loop, which is probably correct, but the own sitemap parts being skipped there needs a look. A test should show that a file whose walked stamp equals the remembered one comes back remembered without being opened, and that a changed stamp still leads to a read.